The Russian interface lacks translations for a batch of new messages that now exist in English. These cover settings the controller does not keep or that need firmware 2.0 or later, installation data that is already stored, the installer-password prompt, an unreadable or damaged configuration file, calibration started with the engine stopped, invalid injection-time corrections, and command-line mistakes such as an unknown command or option, a missing value, or no command at all. Russian-speaking workshops should get these messages in Russian, with commands, units and value layout matching the other languages.

The Russian kMessages table currently ends at kSetNotOfferedForSensor. The English table is gaining seventeen new message keys, from kSettingNotKept through kCliSeeHelp, and the Thai and Turkish tables are getting the same set. The Russian table has none of them yet. Depending on how lookup handles a missing key, a Russian user would probably see the English fallback or nothing at all, and I still need to check which. Either way, the Russian table has to match the English key set.

I'm adding the entries in the same order as the English table, right after kSetNotOfferedForSensor and before kControls. Each entry gets the same two comment lines the other translated tables use, the Polish source and the English reference, so the tables stay easy to compare line by line. A shared fallback or a generated file would also fill the gap, but every other language in the project is a hand-written table, and I don't want to change that for one batch.

Several strings are prefixes that code completes at runtime. kSettingNotKept, kSettingNeedsFirmware2, kMountDataLocked, kConfigUnreadable, kCorrectionNotNumber, kCorrectionOutOfRange, kCliUnknownCommand, kCliUnknownOption and kCliMissingValue all end in ": " so that a name, a version or the rejected value follows. The Russian text has to keep that trailing colon and space. kFileDamaged and kPasswordValueDamaged are lower-case fragments, probably appended after kConfigUnreadable, so I keep them lower-case with no final period. That way "Не удаётся прочитать файл конфигурации программы: файл повреждён" reads as one sentence. The full sentences keep their closing period, and the password prompt ends in a colon with no space, as in English.

Anything the user types or reads as a literal stays untranslated. That covers "install-data clear" in parentheses, "q385ctl --help", the range "-3.00 … 6.00" with its ellipsis character, and the unit "ms". The command names must match what the command-line parser accepts, so they cannot be translated. The Thai and Turkish entries follow the same rule. For wording I reuse the terms already used in this table: "контроллер" for the controller, "мастерская" for the workshop and "пароль установщика" for the installer password. kConfigUnreadableWayOut has to keep all four facts from the English: the file was left unchanged, the installer password cannot be checked, the maker's password applies again once the file is removed, and the workshop name and last port are forgotten. Losing any of them would leave the user unsure whether deleting the file is safe for their data.

The English and Thai tables are in step, and the Turkish table is getting the same batch, but any other language tables need checking so that none is left short. If the message-key enum requires every table to be complete, for example through a static check on table size or ordering, a missing language would fail the build. Otherwise it would probably fall back quietly, which is harder to notice.

A test should check that every key in the English kMessages appears exactly once in the Russian table, with no duplicates or strays. For each key it should also check that the Russian text ends the same way as the English: a trailing ": ", a bare colon, or a period or nothing. A further check that literal tokens such as "install-data clear", "q385ctl --help" and "-3.00 … 6.00 ms" appear unchanged in every translation would catch a translator localising a command name.